The about-window painting code has a DrawWords call whose first line runs past the column limit the rest of the project keeps to. Reflow it to match the project's formatter style so the formatter leaves this file untouched and future diffs stay clean, with no change in behaviour.

In PaintAboutBackground, the second DrawWords call puts the rectangle, the alignment flags and QStringLiteral(STICKORA_VERSION_TEXT) on one line, which goes past the line limit. Only the font and the Theme::Accent colour wrap to the next line. Other files are being brought in line with the same formatter rules at the same time: leading "=" on wrapped assignments, lambdas collapsed onto one line when they fit, and continuation operators aligned under the indent. This call is the only spot here that breaks the limit.

I break the call after the alignment argument and put the version string with the font and colour on the continuation line, aligned under the first argument. This keeps the continuation line aligned under the first argument, as in the first DrawWords call, though that call breaks after its string rather than after the alignment. The arguments and their order stay exactly the same, so the painted output does not change. No test change is needed. The check that matters is that a formatter run over the file reports nothing more to change.